When the CLI's extract command runs into a damaged item, or an item whose name has no place in the target folder, it still prints the "extracted" success text on stdout, even though it exits with status 1 and reports the failure on stderr. A failure should never be told as a success. The other items should still be extracted, but no success text should be printed when any item fails.

Today the extract command keeps going past a failing item. It writes the failure to stderr, for example "kovlin-cli: a.txt: Failed CRC Check". It extracts the remaining items, returns status 1, and then prints kExtracted anyway. The existing test ExtractOfADamagedItemStillEndsWithTheText pins exactly that. The window's extract command beside an archive with a nameless item also ends with the text before the failure. So stdout and the exit status contradict each other. The zip side is moving the same way: the window's commands show the error box instead of the success text when a file fails. The CLI should match.

I don't want to stop at the first failure. The undamaged b.txt must still come out. The only change is that the final text is printed only when no item failure was reported. The tests should check four things for both cases: status 1, an empty stdout, the stderr message unchanged, and the other items still written. I'll rename the damaged-item test to say it ends without the text, and fix the comment on the nameless-item case. Where the command decides to print the text probably still needs a look, so that it uses whatever failure count the run already keeps.